The diagnostics report checks two configuration files, the registry file and the settings file, and each check carries its own copy of the logic that reads the file, prints whether it was read, unreadable or missing, and records a warning when it exists but cannot be read. The two copies can drift apart. I want that behaviour to exist once so both checks report the same way, and so any further configuration file gets identical treatment. The printed status lines should stay as they are.

Today CheckRegistry and CheckSettings each build a path, call platform::ReadWholeFile, print "<label> <path>: read / NOT READABLE, defaults used / missing, defaults used" with the status chosen by platform::FileExists, and push a warning into TFindings when the file exists but the read failed. The only differences are the path source, the label and the warning's wording. CheckSettings goes on to parse the text with config::TIniFileEx::FromText, while CheckRegistry probably makes no further use of the text, since it builds its table from params.Sources.

I'll pull this into one helper that takes the output stream, a label, the path and the findings, and returns the optional text. CheckSettings keeps the returned value for parsing. CheckRegistry discards it. I'm passing the label in rather than two separate strings for the status line and the warning, because one label keeps the two consistent. That makes the printed lines identical to today's, since the labels were already "Registry file" and "Settings file". The warnings do change slightly: "the registry file X cannot be read" becomes "Registry file X cannot be read", and the same holds for settings. I accept that, but anything matching the warning text needs a look.

The helper calls FileExists twice on the failure path, just as each copy did. A file that disappears between those calls could give a mismatched message, but that matches current behaviour. A test should pin down all three outcomes for each file: readable, present but unreadable (status line plus exactly one warning), and missing (status line, no warning). It should also confirm that settings values still come from the file when it is readable.